Opening a window takes longer to reach the screen than it should. Before the window is even shown, the main thread sets up COM and talks to the taskbar list, so users wait on work they cannot see. There is also no easy way to tell which startup steps cost the time. I want an ordinary window to appear as early as possible. A window that is meant to stay off the taskbar must still never flash a button. Startup should also report its own milestones so that slow steps can be found and measured.

Today `finish_creation` computes the scale, applies the title bar theme and sets the hidden window's styles. It then calls `CoInitializeEx` for the main thread's apartment and runs `apply_taskbar`, and only after that sets the icons and calls `set_flags` with the visible, closable and maximized flags from the params. So every window pays for COM start-up and the taskbar list before it can be seen. That cost sits on the path to first paint for no visible benefit.

The order matters only for one kind of window. If `skip_taskbar_` is set, the button has to be removed while the window is still hidden, or it shows up briefly. A window that keeps its button gets one anyway once it becomes visible, so its taskbar call can wait until after `set_flags(shown)`. I considered simply moving the whole block after the show for every window, but that brings back the flash for skip-taskbar windows. Instead I put the apartment setup and `apply_taskbar` together in one helper, `apply_taskbar_in_apartment`. It is called before showing when `skip_taskbar_` is true and after showing otherwise. That keeps the COM comment next to the call that needs it, and leaves `apply_taskbar` as it is for its other callers.

I have to keep COM set up before the drop target is created. The drop target and the subclassing come after the taskbar call in both branches, so the apartment still exists by then. `CoInitializeEx` returns a value that is not checked, and the helper repeats the call rather than assuming an earlier one happened. I am keeping that as it is. `finish_creation` still runs inside the try in `create`, so a throw from `SetWindowSubclass` is handled as before. I also set `native_.hwnd` as soon as `CreateWindowExW` succeeds. That probably makes the native handle usable during the rest of creation instead of only afterwards. Where else it gets filled in still needs a look.

To find where the time goes, I add startup marks here after creation, the theme and styles, the icon, the show, the taskbar, and the drop target and subclass. The message window, DPI awareness, dark mode, the timer thread and the runtime check get marks too. The include of the old proc guard becomes the shell callback guard, which the message window also switches to. Its queue handling is now a separate queue type.

A test should check three things. A skip-taskbar window never shows a taskbar button at any point. An ordinary window does end up with one. The startup marks come out in the order above, with "window: shown" before "window: taskbar" for an ordinary window. The window probe's ping and watch output, now bounded by the hung limit and listing each answer, can show that the window keeps answering messages throughout startup.